Every caller that walks the candidate pairs of a bin works out for itself whether concordance bounds are valid, by rescanning all gene counts, and then passes that flag along. The answer should come from the bin's bitsets, found once as they are built. Callers should not have to compute it or carry it.

Today seedsOfSharedBin calls quotientsAreFinite(bin, parameters) inside its per-rank work lambda and passes the resulting `bounded` flag into findCandidatePairs. strongestPairsOfRows does the same for forEachCandidate, and gatherBand passes on a `bounded` parameter it is given to forEachCandidateOf. Each call with a positive detection threshold walks every count of every gene in the bin, which is the same pass SampleBitsets::build already makes when it sets the above-threshold bits. The flag is also a fact about the bin's counts, like the bitsets themselves, so it belongs with them.

My plan is to have build track the largest count while it sets those bits and store whether the bounds hold. quotientsAreFinite then takes that largest count in place of the gene list. The flag has to be false when the bitsets carry no presence data, since no counts are scanned in that case. It must also be false when the detection threshold is not positive. Here I only delete the local and the argument. The declaration of findCandidatePairs and usesBounds change with it, and the judge probably needs to read the stored flag. A test should check that the same seeds come out, both for bounds that hold and for counts whose quotient overflows.